The test sources no longer match the project's formatter output. One long `Write(...)` call in the settings-file test is wrapped by hand instead of the way the formatter lays it out, and single-statement loop bodies in other tests are not placed as it wants. Bring the formatting in line with the formatter without changing behaviour.

In the settings test, `Latin1AndGarbageValuesAreReadSafely` passes its long string literal to `Write` with the first piece on the same line as the opening parenthesis and the second piece indented under it. The formatter wants the argument to start on a new line after `Write(`, with both literal pieces indented the same amount. The bytes of the literal must stay identical, including the `\xE9`, `\xA0` and `\xFF\xFE` escapes. Adjacent literals concatenate, so only the whitespace between them moves and the test still exercises the same Latin-1 and garbage input.

The same pass touches other test files. There, one-line `for` bodies go onto their own line, and long calls and initializer lists are rewrapped. I leave the formatter rules as they are and change only the code. Nothing should change in what the tests check. The existing tests passing unchanged is the whole check, and a format-check run should report these files as clean.